Three gaps sit together in the spectrum graph. Reference spectra can be loaded from only one file format, and users also want to load references stored as FITS spectra. When the graph is exported to SVG, the curves and overlay lines are missing, because the export's drawing context cannot supply the graphics context the curves are drawn with. Users also want to set the start and end of a measurement straight from the graph: right-click a point and pick it as "measure from" or "measure to" at that wavelength. The on-screen drawing should look the same as before.

Today `LoadReferenceSpectrum` hands the path to `LoadReferenceSeries`, which probably reads only the plain reference format. I am including the FITS source header and switching to a loader named `LoadReferenceFile`, which probably picks the reader from the file's contents or extension. It keeps the same arguments as before: both cutoffs from settings, the target level taken from the calibrated series, and the reference slot as output. The graph viewer needs no other change for that. What still needs a look is whether `LoadReferenceFile` returns the same count-or-error convention as the old call, because the caller passes the return value straight through.

`Draw` currently builds its own graphics context with `wxGraphicsContext::CreateFromUnknownDC(dc)` and skips the curves when that returns null. An SVG DC draws through a graphics context of its own and cannot lend one this way, so the export loses every curve and overlay line. I will not special-case the SVG DC inside `Draw`. Instead I am adding an optional `curves` context, defaulting to null in the declaration so the paint handler, tests and benchmarks compile unchanged. When it is null I still create and own a context as now. When it is given I use it without taking ownership. The rest of the block (antialias mode, the odd-width pixel-centre offset) runs the same on either context, and the null check still guards the case where no context exists at all. The SVG export then has to create its context and pass it in. That code lives in another file and is probably changing too.

For measuring, I am binding a second `wxEVT_MENU` range from `ID_GRAPH_MEASURE_FROM` to `ID_GRAPH_MEASURE_TO` to a new `OnMeasureMenu`. It takes `PickedValue(AXIS_WAVELENGTH)`, so the value is always a wavelength even when the graph shows pixels. It returns early when there is no host, and it calls `SetMeasureFrom` or `SetMeasureTo` on the host. This relies on those IDs being defined and on any IDs between them belonging only to these two entries. It also relies on `BuildContextMenu` offering the items and on the host interface declaring both setters. Those need checking, or adding, alongside this.

Tests should pin down four things. Drawing into a memory DC with no extra context still renders the curves. Passing a context routes the curve drawing through it, with no second context created. Each measure menu ID reaches the matching host setter with the picked wavelength, and nothing happens without a host. Finally, a FITS reference file loads into the reference slot with the cutoffs applied.